The platform back ends and their headers are formatted by hand, and it shows. Trailing comments sit at different distances from the code. Some lines run past the column limit while others are wrapped early. One-line function bodies are mixed with block bodies, and include order varies between files. Every edit now risks reformatting noise in review. I want this code brought to a single automated formatter style, so that formatting is settled by the tool rather than by each author. This is purely about layout: no behaviour of the network, console or file code may change.

Right now the Win32 network back end, its POSIX twin, the shared platform header, the console back end and the test peer each follow their own habits. Trailing comments are padded with three to thirteen spaces (the `kNoSocket` line, the `WSAStartup` and `ioctlsocket` calls). The two `timeval limit{...}` initialisers in `osNetSendAll` and `osNetSendUntilReadable` run past the column limit. Meanwhile the declarations of `osLookupName` and `osNetSendUntilReadable` are wrapped where they would fit on one line. Small helpers such as `closePeerSocket`, `asSocket`, `isHighSurrogate`, `osLineEnd` and `osPathSeparator` are one-liners in some files and blocks in others.

The cause is simply that nothing enforces a style. I want to run the formatter over these files and accept its output wholesale. Hand-tuning individual lines would only drift again. The settings the output implies are two spaces before trailing comments, a column limit around 100, short functions never kept on one line, and includes sorted within each block. On POSIX that sorting moves `<cerrno>` down among the system headers. I'd rather take the tool's decisions even where a hand-wrapped line read slightly better, because the value lies in never arguing about it again.

The one spot that is more than whitespace is include order. Sorting the Win32 network file puts `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>`. On Windows the order of these headers can matter, depending on whether `<windows.h>` pulls in the older Winsock header. I need to check whether the build defines something like `WIN32_LEAN_AND_MEAN` globally. If it doesn't, this file probably needs the block split or an exclusion so that the sorted order still compiles. The POSIX move of `<cerrno>` is harmless, since it is a self-contained standard header.

Otherwise every edit is layout only. The comments keep their wording, the expressions keep their operands and order, and the `if` bodies keep their `return` values; for example, `osNetConnect` still returns true on an immediate connect. The other platform files, and any that were not touched here, should be run through the same configuration so that the whole tree is consistent. A formatter configuration probably also needs to be checked in, so that everyone gets the same result.

For verification there is nothing behavioural to test. What should pin this down is that the existing tests still pass on both Windows and POSIX builds. That includes the test peer, whose `kPeerReadLimitMs` and `kPeerSendFlags` only moved their comments. On top of that, a formatter check run in dry-run mode should report no changes, so that future edits keep to the style.